The hide button on the color palette panel loads its icon through the painter-specific resource loader, while other UI probably loads icons through the shared tinted-image path. The hide icon should come from the shared loader so it picks up the white tint and behaves like the other icons.

Right now `loadView` builds `btnHide_` and gives it an image from `painterresources::image("painter_icon_hide.png")`. The file name is hard-coded with its extension. The button then gets a white tint color, so the icon should probably be a template image that the tint can recolor. I want the icon to come from `UIImage_Resize::tintedImageNamed("painter_icon_hide")` instead. That call takes the name without the extension and returns an optional. If the asset is missing, I fall back to an empty `graphics::Image()`, so the button still gets built and simply shows no icon rather than failing.

With that change the `PainterResources.h` include is no longer needed, and I swap it for `app/core/UIImage_Resize.h`. I still need to check that `PainterResources.h` wasn't pulling in anything else this file uses. I also need to confirm that the "painter_icon_hide" asset resolves under the tinted loader. A test should check that `btnHide_` has a non-empty normal-state image when the asset is present, and that the white tint still applies to it.